The shared pad-lock state cannot be passed to code that expects an ordinary array of booleans, such as the kit library. Callers have to copy each pad's lock by hand. The locks should be usable wherever a plain array of booleans, one per pad, is wanted.

Right now padLocked is a std::array of SharedBool with numPads entries, shared with the editor and the kit library. A std::array<SharedBool, numPads> does not convert to std::array<bool, numPads>. Even if SharedBool reads as a bool on its own, each consumer that wants a snapshot of all locks has to write its own loop. I could add a free helper function. Instead I will derive a small PadLocks type from the existing array and give it a const conversion operator that fills a std::array<bool, numPads> element by element.

Deriving keeps every existing use working: indexing, size(), iteration and brace initialisation with {}. The copy is a snapshot taken one element at a time, so it is not one consistent read across all pads. That is probably fine for lock flags. I still need to check that SharedBool converts implicitly to bool, and find the call sites that can now take padLocked directly. A test should confirm that setting a few pads' locks yields the matching bools in the converted array.